The card catalogue has no explanation cards for the trigonometric equations, graph formulas and symmetry topics. The multitopic practice now serves these topics, so they need cards in the catalogue like every other topic.

Right now register_catalogue includes and calls the card registration functions for topics such as algebra window, lens, time units, roots and quadratics. The multitopic topic list is gaining TrigEquationsWorker, GraphFormulasWorker and SymmetryWorker. Without a registration call their cards would probably never be found, so an exercise there would have nothing to show beside its worksheet. The fix follows the existing pattern. I include the three new headers in alphabetical order among the drawing/cards includes, and I add register_trig_equations_cards, register_graph_formulas_cards and register_symmetry_cards after register_time_units_cards. I keep registration in this one central function instead of hooking it into each topic, because that is how every other card set is wired.

The card files themselves still need writing. Each must expose its register function under these names. I need to check that the sinusoid graph work, with factor_in_pi and a named variable, supports the trig cards. A test should confirm that each of the three topics finds a registered card after register_catalogue runs. It should also confirm that registering does not clash with existing card identifiers.